The host program's exit statuses are inconsistent across its commands. The `set` command reports a usage mistake with the same number as a failed save. The main program answers an unreadable command line with the check command's "unusable" code. Other paths return bare 0, 1 and 2. Scripts calling `krelvashimon-host` need each exit code to mean one thing everywhere. Separately, the "saved from UTF-8" notice in `set` should not depend on a file-wide flag.

Today the set command defines its usage code as an alias of save_failed, so a bad argument and a failed write look the same to a caller. The host's main entry reuses check_unusable for both a usage line and a command line it cannot decode. The other main returns literal 0, 1 and 2. I want one shared set of named statuses: success, faults found, failed, and usage error. The save_status enum takes its values from those names, and every command returns them. A usage mistake is then distinct from a failure. I still need to check that the numeric values the enum maps to stay as scripts expect.

The decoding notice is guarded by a namespace-level bool, decoding_said, that is never reset. That is fine for a single run but is hidden state. The save callback is called a second time when another program changed the file in between, and the notice must still appear only once. Rather than keep the global, I give save_settings a context pointer passed through to before_writing. set_keys then owns a local flag. The window code calls save_settings without a callback, so the defaults keep it working. Tests should pin that `set` with bad arguments exits with the usage status, not the failure status, and that a concurrent-change retry prints the UTF-8 notice only once.